The schema descriptors hold table, field and index names as raw C strings. Prefixed address field names therefore have to be kept alive in a static buffer, and that is fragile and awkward to compose. Names should be built and combined freely without lifetime bookkeeping. Existing table and field definitions must stay the same.

Field, Index and Table in the schema header carry names as const char pointers, and primaryKey defaults to nullptr. Because of this, addressFields has to concatenate prefixes like "SZ_" onto suffixes into QByteArrays. It pushes them into a function-static vector with reserve(64) so the pointers stay valid. That only works because the table list is built once, and it breaks if the vector ever reallocates. Switching the members to QString removes the problem: prefix + "IRSZ" just works and owns its storage. It also lets me factor out shared field groups such as the employer contact fields without caring where the strings live. primaryKey becomes an empty QString instead of nullptr.

Consumers that test primaryKey against null probably need to check isEmpty instead, and any code passing these names to QString::fromLatin1 or printf-style calls needs a look. Tests should pin that every expected table and field still exists with its documented width, including the prefixed address fields.